The room tool tests keep their own copy of the wall terrain's base symbol: a local constant set to 128. The room tool itself works from its own published base value. If that base ever moves, the tests would quietly check the wrong symbols and fail for reasons that have nothing to do with room drawing. The same kind of duplication is spread across other editor code and tests (local copies of helpers and constants). I want the room tool tests to take the wall base from the one place the tool defines it, so they stay in step with it.

The room tool test file defines `constexpr int Wall = 128;` in its anonymous namespace. It uses it everywhere a wall terrain symbol is needed. It is the argument to `SmartTerrainAlongCommand` and `StampSmartTerrain`. It is the base passed to `qmtest::DiffersFromCorners`. Expected pieces are written as `Wall + shape` in the T-join and inside checks. The availability check knocks out `t[Wall + 5]`. Meanwhile the room tool code already has `RoomWallBase`, and its wall test is `s > RoomWallBase && s <= RoomWallBase + 15`. So the number 128 lives in two places. Only the tool's copy is authoritative.

The cause is plain duplication. The test hard-codes a value it should ask the tool for. If someone retunes the room wall range, `DrawRoom` would lay walls at the new base. The tests would then compare against 128 and report differences that are not bugs. They could also pass for the wrong reason. In `UnavailableWithoutWallTerrain`, for example, the test clears the role at `Wall + 5`. If the bases diverged, it would disable a symbol the tool does not care about.

I'll delete the local constant and use `RoomWallBase` directly at every site. The alternative would be to keep a test-local alias initialised from `RoomWallBase`. That is possible, but it adds a second name for one thing for no gain. The direct name also reads better next to `DoorWallBase` in the door tool. `RoomWallBase` needs to be reachable from the test through the headers it already includes. That is probably the room tool's header, but I should confirm.

On the code side, the two tools each had a private `IsWallTerrain`, one over `RoomWallBase` and one over `DoorWallBase`. Same name, different ranges, which is easy to misread when moving between the files. I'll rename them `IsRoomWall` and `IsDoorWall` so each says which base it checks. Their bodies stay the same. I'll also do the neighbouring tidy-ups in the same spirit:
- The door tool test drops its own `Wall` and `Same` in favour of `qmtest::SameRecord`.
- The key builder drops its local `Lower` for `AsciiLower`.
- The tileset test takes `BuiltInLowerLayer` and `KeepCwd` from the shared test support.
- The tabletop render comparison runs at `--ppg 24`, since picture size is not what it tests.
- A set named `slots` becomes `filled`, which says what it counts.

Edge cases are mostly about keeping the arithmetic identical. Where a shape is added, each use is the base plus a shape offset: 1, 2, 5, 9 through 13, and 13 for corners and wall-below cells. The range check stays exclusive at the base and inclusive at base + 15. So swapping the name cannot shift any expected symbol, as long as `RoomWallBase` is what the tool really stamps with. Reformatting the comment columns in the inside test is cosmetic only.

No new test is needed. The existing ones already pin the behaviour: rings joining as a stamp would leave them, fixed points along the map edge, T-join pieces, inside handling, and unavailability without wall terrain. After the change they follow the tool's own base, so they keep guarding the same properties if that base changes.